A transaction that locks thousands of records gets very slow. Each record lock is a separate OS byte lock, and the kernel walks one list per lock call, so the cost grows with the square of the count. Large locking transactions should stay fast, with locking meaning exactly what it does now.

Today `TDataTable::LockRecord` takes one byte lock per record. The kernel keeps a file's locks in a single list, so thousands of locks cost quadratic time. While changes are excluded, I want to stop locking one by one after 64 records in a transaction. Instead I lock every record-lock byte this process does not already hold, as a few ranges. `TDataFile` needs two calls for this. `CoverRecords` wraps `LockGapsWithin` over the record-lock area, passing the held count. `UncoverRecords` gives a covered range back through `UnlockRangeKeeping`, but keeps the bytes of records whose locks outlive the transaction. Lock bytes run below the base in descending record order, so I walk `keep` in reverse to get ascending offsets. I keep only the offsets that fall inside that range.

I can't just lock the whole area. A lock held by another session in this process looks like my own. So the cover only goes ahead when exactly the caller's count of locks lies inside the area, and otherwise it takes nothing. On failure the table falls back to per-record locks and does not retry within that transaction. Locks of new slots have no byte yet, so they are left out of the held count. `UnlockPostponed` and `ReleaseAllLocks` must also forget covered locks. Tests should check four things. After the cover, another process cannot lock any record. Locks still held after commit keep their bytes while the others are freed. A held-count mismatch leaves no ranges locked. A second transaction starts counting again.